On a Blu-ray target, a MicroDVD-style frame file should be timed at the Blu-ray video's chosen frame rate, the way the command-line converter's --fps reads it, and not at the DVD's asked-for rate. Changing that rate after loading should re-time the cues.

The forced-style picker should also follow the "styles from file" choice, so it is usable only when the script is drawn in its own styles.

In connectHandlers, only the target combo, the Blu-ray files combo and the HDR box call ShowBluRayChoices. ShowBluRayChoices now enables LabelForcedStyle and ComboBoxForcedStyle only for a Blu-ray target with CheckBoxStylesFromFile ticked. So ticking or unticking that box has to call it too. Otherwise the forced style stays greyed out, or stays live, until some unrelated control changes.

The frame file is the other gap. A change of ComboBoxVideoRate currently re-reads nothing, so cues loaded from a .sub keep their old timing. I am connecting currentIndexChanged to FrameRateChoiceChange, which re-reads a loaded frame file at the new rate. ShowVideoRates refills the list under a QSignalBlocker, so switching targets does not set off a second re-read through this handler. The test should cover these steps:
- load a rateless file on the DVD, answering 25
- switch to Blu-ray and pick 50, then check that the first cue moves from 2000 to 1000 ms
- switch back to the DVD and check it returns to 2000 ms